When the free-slot search finds no start that suits the patient, the receptionist has no way to act on it from that panel. She has to re-enter duration, dentist, starting day, part of day and weekdays elsewhere to put the patient on the waiting list. The panel should offer a way to add the patient to the waiting list with what was already asked, so nothing is retyped.

Today the panel builds a `SlotSearch` from its pickers (duration, dentist, from-day, part, weekdays) and lists free starts. Picking one calls `close` and opens the appointment editor, but nothing covers the case where no start fits. I'll add a public `addToWaitingList()` behind a button under the list. It copies the search into a `WaitingEntry`, folding the weekday list into a bitmask with `1 << day`, and calls `m_close()`. It then opens `WaitingEntryForm` with that entry. The part picker now takes its labels from `DayParts::label` over `DayPart` values, probably so the form shows the same wording. That shared type needs a look alongside `SlotSearch::part`.

The panel lives in a popup, and `m_close` hides that popup. So I take the host, which is the popup window's parent, and the store reference before closing. The form is parented to that agenda window, window-modal, and deleted on close. If the panel is its own window, there is no host, and the form falls back to application modality. A test should click the `addToWaitingList` button after setting the pickers. It should check that the panel closes and that the form's entry carries the same duration, dentist, from-day, part and weekday mask.